Drawing text in the packet list is slower than it needs to be. For every cell, the fixed-pitch text drawer asks the font metrics for ascent and descent again and builds a new glyph run from scratch. It also rewrites every glyph position, even though those positions are the same multiples of the advance each time. The list paints many short texts per frame, especially during live capture, so this per-cell overhead adds up. Cell text should look exactly as it does now, with the same glyphs, alignment and baseline, but each cell should cost less to draw.

Today `FixedPitchText::Draw` centres the baseline with `m_metrics.ascent()` and `m_metrics.descent()` on every call. It then resizes `m_runGlyphs` and `m_runPositions`, fills both for every character, and builds a fresh `QGlyphRun` on the stack. That run gets the raw font, the glyph list and the position list. The member lists were meant to be reused between texts, but the per-call run and the rewritten positions still cost something on each cell. The ascent and descent depend only on the font, so I can read them once in `UseFont` into `m_ascent` and `m_descent`.

I'll keep one `m_run` as a member and set its raw font once in `UseFont`. In `UseFont` I'll also clear `m_runPositions`, because a new advance makes the old positions wrong. A run draws as many glyphs as it has both indexes and positions for. So the position list only needs to cover the longest text drawn so far, and I extend it only when a longer text arrives. The glyph list is rewritten for every text, as before.

The tricky part is Qt's implicit sharing. After `setGlyphIndexes(m_runGlyphs)`, the run and the member share one buffer, so calling resize or writing through `data()` would detach and copy. To avoid that, I first hand the run an empty list, and only then write the glyphs through a raw pointer. I do the same before growing the positions: I detach the run with `setPositions({})`, fill from the old size up to the new one, and give the list back.

One edge case: a shorter text leaves extra positions past its glyph count, and those must not draw anything. That holds only if the run really caps at the smaller count, so it deserves a check. The header needs `QGlyphRun` included, plus the new members and a comment describing the invariant.

A test should draw a long text and then a shorter one with the same drawer. It should confirm the shorter one shows no leftover glyphs. It should also confirm the text looks correct after switching fonts, when the positions have been cleared. Pixel output and baseline position for a single text should match what they were before.